The test helper that answers the next modal dialog is fire-and-forget. A test arms it and the watch has no owner. If the expected dialog never opens, the watch probably lingers into later steps or later tests. Its callback may also touch locals that were captured by reference and have since gone away. Nothing ties a watch to the scope that expects the dialog. I want each watch to last exactly as long as the code that created it, ending when that scope ends. Failures should then stay local and readable rather than leaking between tests.

Today `whenModal` registers a callback, sometimes with a wait limit such as 300, for the next modal window, and returns nothing. Helpers such as `AnswerAddGraph`, `whenViewerShows` and `AnswerFontDialogWithColor` call it and return void. Many callbacks capture test locals by reference: `seen`, `caption`, `addOpened`, `title`. Nothing guarantees those locals outlive the watch. When a dialog never appears, for example because a command is disabled without a document, the pending watch has no end point. It can fire later against an unrelated dialog and write into a dead stack frame.

The fix I want is an owning object. I will replace ModalWatch.h with NextModal.h, which provides a `NextModal` that arms the watch on construction and disarms it on destruction. It takes the same callback and optional limit that `whenModal` took. Each call site becomes a named const local, such as `answer`, `cancel`, `optionsDialog` or `confirm`. The name matters: an unnamed temporary would die at the end of its statement, before the command that opens the dialog runs. Where two watches run one after the other in the same test, each needs its own name.

The nested cases need care. In the derivative/tangent and integration tests, the tool's callback arms a second watch for the add-graph dialog. That dialog opens only after the tool has closed, which means after the callback has returned. A local inside the callback would be destroyed too early. So the test declares a `std::optional<NextModal>` in the enclosing scope and emplaces it from inside the callback. The same applies to the "opens nothing" tests. There the optional watch, with its 300 limit, must still be alive after the tool closes, so that it can catch an add-graph dialog that wrongly appears. Otherwise `addOpened` would stay false for the wrong reason. For the analyze-function and intersection result dialogs, the inner watch stays a plain local inside the callback. I expect those result windows open while the outer callback is still running, but I should confirm each one.

The helpers change shape to fit this model. `AnswerAddGraph` armed a watch itself, so it could not be emplaced into a caller's optional. It becomes `AddGraphAnswer`, which only builds and returns the callback as a `std::function<void(QWidget*)>`, and the caller wraps it in a `NextModal`. That needs `<functional>` in AddGraphPreset.h. `whenViewerShows` and `AnswerFontDialogWithColor` return the `NextModal`, and callers bind the result. In the add-table import test, `answerImport` returns the watch. Its two uses go into separate blocks so that each watch ends before the next is armed. Their comments now say the watch acts only "while the returned watch lives".

Every file that included ModalWatch.h needs its include switched to NextModal.h. The custom-slide-show tests need it added, since they now name `NextModal` directly. Any other remaining user of `whenModal` still needs a look, because the old header goes away.

The tests must keep their current assertions: dialog captions, preset expressions, the cleared options, and `addOpened` and `toolOpened`. They should all still pass with scoped watches. NextModal's own tests, if any, should cover three things: a watch that is destroyed unfired never runs its callback; a watch emplaced during a callback survives until its owner's scope ends; and two sequential watches each answer only their own dialog.